After any edit, re-deriving associative dimensions walks every entity in the drawing looking for dimensions. In a large drawing, moving one line costs time in proportion to the whole drawing, and most of that goes on dimensions that have nothing to do with the line. An edit should re-derive only the associative dimensions of the entities it touched. This must stay correct when a dimension is re-pointed at another entity, and when an erased dimension is put back by a transaction rollback.

Right now update_associative_dimensions(Document&) goes over ordered_entities(), collects every DimensionEntity that has a non-empty association, and then makes each one follow the first of its entity_refs. Only the dimensions whose geometry actually changes are written back through replace_entity. Collecting all of them first is correct, but the cost scales with the size of the drawing and not with the size of the edit. That is the problem the benchmark exposes once it adds 100,000 dimensions on other lines.

My plan is a reverse index in EntityStore. It is a multimap from a followed id to the ids of its followers, filled in index_slot and cleared in unindex_slot. Those two functions already run for add, replace, remove and rollback, so a dimension that is re-pointed is unindexed under its old reference and re-indexed under the new one. A dimension that is removed and then restored by rollback_transaction gets registered again. I'd rather do this than have edit code track references by hand, which would miss both of those paths. A new overload update_associative_dimensions(doc, changed) will take any associative dimension listed in changed, plus the followers_of each changed id. It dedupes them with a set and then shares the rederive step with the full walk. Whether move_entities calls the new overload still needs a look.

The test needs to pin down three things. After a re-point, moving the old reference a leaves the dimension where it is, while moving b moves its start. While the dimension is removed inside a transaction, followers_of(b) is empty. After rollback, a move of b updates the dimension again and followers_of(b) is exactly {dim}, which shows there is no duplicate entry.